The WAMIT test sources have drifted from the project's code formatting style. Case tables are wrapped by hand, trailing comments do not line up, long string literals and stream chains are split inconsistently, and stray double blank lines remain. Every later edit to these files therefore brings unrelated whitespace noise into review, and a formatter run or check would flag them. The sources should be brought into line with the configured style, and the same applies to the other test files with the same drift. No test's meaning, expected values or message texts may change.

The test file builds small WAMIT logs with `small_log` and checks the mass reader against tables of cases. Much of it was laid out by hand. Several aggregate initialisers in `MassReaderCasesOnSmallLogs` and `MassReaderLogsWithoutDensityInFeetOrWithImpossibleValues` pack some fields onto a continuation line after the `spec(...)` lambda. The `// L^3`, `// L^4`, `// L^5` comments sit one column off from their neighbours, and the `factor` member's comment is not aligned with the `wanted` comment above it. The `infinite_block` literal starts on the declaration line, and the `EXPECT_NE(... ) << w << "\n" << text` chain sits on one long line. None of this is wrong in behaviour. It just does not match what the formatter produces, so any touch to the file would reformat unrelated code.

The cause is simply that these tests are not laid out as the formatter would lay them out. The clean fix is to run it over the whole file, and the related test files, and accept its output. Hand-tidying the worst spots would leave the file still out of step with the tool. In a few places the tool's choices look odd. It splits the `<<` chain so `<< text` hangs under `<< w`. It wraps the `EXPECT_EQ` around the immediately-invoked lambda that builds the "lines read" text. It puts some case rows entirely on one long line and explodes others one field per line, probably depending on whether a lambda with a body forces a break. I take those as they come rather than fighting the tool with format-off markers. The point is that a formatter run afterwards is a no-op.

The part to be careful with is that only whitespace moves. Adjacent string literals, such as the two halves of `infinite_block` and the PRECAL and FD1SEA warning texts in the other files, are concatenated by the compiler. Breaking the line between them changes nothing as long as no literal's contents are touched. The message texts matched by `find` and `EXPECT_EQ`, including the leading spaces in "   **r*  ERROR RETURN FROM RMAWAM  ***" and the "%6zu" format, must stay byte-for-byte the same. Field order in each `Case` initialiser must be preserved exactly, since these are positional aggregates. Swapping `status` and `n` or dropping the trailing `{}` would still compile in some cases and silently change what is tested. Comments must stay attached to the same statements, such as `// (1,6)` and `// (6,2)` on the `structure` checks for three degrees of freedom, and "what was read stays" on the `mass_label` check.

The same treatment goes to the sibling test files that share the drift. These are the `WamparEdgeTable` and semisub drift tests, the motions and tension warning cases, the PRECAL listing test and the taut-line driver tests. There, the formatter mostly joins case rows, aligns trailing comments, breaks adjacent string literals onto their own lines and drops doubled blank lines. I apply it to each file as a whole, not piecemeal, so they all end up consistent with one another.

No new test is needed, since nothing in the code under test changes. What pins this down is that the suite builds and every test in these files still passes with the same expectations. A second formatter pass over the touched files should then report no differences, which shows the style is stable and will not churn on the next edit.

If any test name, case description or expected number differs after the run, that is a mistake in the reformatting and not an intended change. Review of this change should be a skim for exactly that.